The "Supported files" filter in the open dialog does not list *.cur, although the icon format's own filter offers "*.ico;*.cur". Cursor files are therefore hidden under the default filter. The combined list should include every pattern of every format, in the formats' order.

FormatTable::Patterns(kAllFormats) currently returns a string that has *.ico but no *.cur, while Patterns(5) gives "*.ico;*.cur". The combined list probably has its own source, or takes only part of each format's patterns. The fix is to build it from the per-format pattern strings, so a later extension cannot be dropped again. The test should pin the exact combined string, with *.cur right after *.ico and every other entry in its current order. It should also keep Patterns(5) and Patterns(11) as they are, and keep the filter ids and the "Supported files" description.

Offering more files under one filter puts more weight on content detection. LmImageTGA::ReadFileHeader accepts any colour-map type, and a PCX file has its version byte in that field. I make a colour-map type above 1 fail with "bad TGA header", and add a mapType5 case to the TgaRead refusal test.